The canvas shape tests compare against pixel masks, but the expected rows are packed several to a line and wrap wherever the column limit falls. The drawn shape (a disc, a diamond, a ring) is therefore not visible as a picture, and a wrong pixel is hard to spot or fix. A few other lines in the file run past the column limit. I want every expected mask row on its own line so the grid reads as the image it describes, and the file laid out the way the project formatter produces it. Test behaviour and expected values must not change.

Today each mask expectation is written as a single `EXPECT_EQ(Pen(), Rows({...}))` or `EXPECT_EQ(MaskOf(...), Rows({...}))`. Its nine 9-character strings are bin-packed up to five per line. The break points depend on how long the first argument is, so `SevenPixelDisc` and `SmallCircles` break at different places from `OutlineAndFillSplit`. None of them line up into a 9×9 grid. The test names talk about outlines, nibs and left-out edges, but you can only check those claims by counting string positions.

I think the packing comes from the formatter. It fills braced lists greedily unless something stops it. The clip tests elsewhere already put one row per line with a trailing comma after the last string. Here the lists have no trailing comma, yet I still want one row per line. So this is probably a formatter-wide setting about how arguments and braced lists are packed, not a local trick. The configuration still needs a look to confirm that.

I will restructure each expectation the same way. The actual-value expression stays on the `EXPECT_EQ(` line. `Rows({` starts on the next line, and each row string sits alone, aligned under the first. I prefer this over clang-format off/on fences, because fences would freeze the layout and drift from the rest of the suite. I also prefer it over adding trailing commas, because it keeps this file consistent with what the formatter does without extra punctuation. The same pass splits the over-long `ASSERT_EQ` in `ExpectTiling` onto its own indented line under the `for`. It also moves the tiling lambda lists in `ExpectTiling` calls below the size argument. The `Polygon` and `FillRect` lambdas in the polygon and fill-rect tiling tests get multi-line bodies. The `Rectangle` lambdas in `RectanglesCoverEachPixelOnce` stay on one line each. That is less compact, but I accept whatever the formatter emits so a later format run does not churn the file.

The main risk is silently changing an expectation while re-typing it. Every string must keep its exact characters. Each mask keeps its nine rows in the same order. The `MaskOf(bmp, clBlue, 4, 4, 1, 1)` single-pixel checks stay as they are. The tiling calls must keep the same size, 16, and the same lambdas in the same order, with captures (`[&]` throughout the polygon tiling test, `[]` otherwise) unchanged. A transposed row in `SmallCircles` or the diamond would still compile and would just move the bug into the test. So I will compare the string contents before and after character by character, not trust my eye.

Other test files need the same treatment so the suite stays uniform. These include the line tests with the long `path` initializer, the XOR single-pass shape list, and the clip tests with their existing one-per-line masks. The scale tests with the `kSmallScale` table and the transparent-scale mask need it too. Any formatter configuration change belongs in the same change, so a format check does not immediately undo the layout.

No new test is needed, because nothing about the canvas behaviour changes. What must hold is that the whole suite passes with identical expectations. Running the formatter over the file afterwards should also produce no further edits, which shows the layout is stable rather than hand-tuned.